The weights loader reads the KESTRUNE_WEIGHTS environment variable deep inside the mode choice. That makes the eager/lazy decision depend on hidden process state. It is awkward to test and out of step with the rest of the runtime switches. I want the caller to pass the lazy/eager override in explicitly. The KESTRUNE_WEIGHTS behaviour users see today must stay the same.

Right now choose_weights_mode starts from auto_weights_mode. That picks Lazy when the all-f32 copy would exceed the eager limit. It then calls env_utf8("KESTRUNE_WEIGHTS") and switches to Lazy or Eager only on the exact strings "lazy" or "eager". load_weights calls it with just the GgufFile, so callers can't influence the choice except through the environment. Environment reads are being gathered into a single RuntimeOptions reader. This module should stop including common/env.h and take the override as a const std::optional<std::string>& instead.

Comparing the optional directly against "lazy" and "eager" keeps the old semantics. An absent value, and any other string such as "Eager", "streaming" or a rejected non-UTF-8 value, leave the automatic mode in place. load_weights forwards the same parameter. The header declarations and comment need updating, and every caller of load_weights has to supply the option, probably from read_runtime_options().weights in the model loader. Tests should call load_weights with std::nullopt and still see the eager output on stderr. Mode-choice tests should feed read_runtime_options().weights under an EnvGuard so they check the exact-match and fallback cases for both the lazy-sized and the small model.